The simulator and the dfu wrapper each keep their own hand-written list of the library's eleven functions, along with their own C-name lookups. The library now has more functions, including QVDFU_GetPortPath and QVDFU_CheckAttached, and those copies drift out of date. Both should follow the library's own list, so that the call log, fault injection and results name every function.

Right now the simulator's .cpp carries functionName, a switch over ApiFunction that returns names like "QVDFU_Getstatus" and falls back to "unknown function". Its header declares its own eleven-value enum and a hand-written isDeviceRequest. The dfu side has a second copy, the Call enum with kCallCount set to 11 and its own nameOf. Every new library function means editing both, and both have already fallen behind GetPortPath and CheckAttached.

I'll make ApiFunction and dfu::Call aliases of qv8dfu::Function from qv8dfu/Functions.h. functionName becomes a constexpr forwarder to qv8dfu::nameOf, which makes the out-of-line switch here redundant, so I delete it. isDeviceRequest comes in by a using-declaration, and kCallCount is derived from kFunctionCount. Keeping the functionName name spares callers any edits. Once the definition is gone, the QV8DFU_SIM_API export goes with it. The call-case test should list every function, the two new ones included, with its C name, and check that each one reaches the call log.